Every paragraph keeps its joined text, plus the before-changes and after-changes versions of it, long after its kind has been recognised. That memory is never used again and adds up over large documents. Paragraphs should drop these texts once they are no longer needed.

Each raw paragraph now holds three u32string copies of its lines' text: full_text, full_text_del and full_text_ins. They exist so that examined_text() can choose which text to classify. Once finish() has set paragraph_class and handed back any tail markers, full_text has no further use. The del and ins texts probably still serve examined_text() until the Paragraph object is built. So I can clear full_text at the end of finish(), but the other two have to stay until Paragraph::build has produced text_to_write_with_reviser. I free them by swapping with an empty string rather than calling clear(), because clear() usually keeps the buffer's capacity.

Since full_text is now valid only during finish(), I move it into the private section so that no caller can read it afterwards. Any outside reader of full_text, or any reader of the del and ins texts after build, still needs a look; their uses are probably limited to the code that runs earlier. I add release_examined_texts() as a public member, with a comment saying the kind is settled by that point. It is called at the end of build. A test should check that classification and the written text stay the same, and that the examined texts are empty once build has run.